The AVI reader sources do not match the project's formatting style. Trailing comments have extra alignment spaces, short helpers sit on one line, and wrapped expressions lead with their operator. Bring the header and implementation in line with the configured formatter so future diffs stay clean.

In the header, trailing comments on Chunk::dataPos, m_videoStream and m_indexEntries are padded with several spaces so they line up. The formatter wants a single space before the comment. In the implementation, the u32, u16 and u64 helpers are written on one line each. Wrapped boolean and bitwise expressions, in fourCc, the main-header flags mask and the dmlh condition, start their continuation lines with the operator. The configured style puts braces on their own lines for functions and leaves the binary operator at the end of the broken line. I'll simply rerun the formatter rather than hand-edit, so the result is whatever the tool settles on.

This is whitespace only. Every expression, mask bit and condition keeps its operands and order, so behaviour cannot change. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check in CI would stop this drift from coming back.